The simulated `netsh wlan add profile` fails when the program passes the file name the way it does on Windows. That includes a drive-letter path with backslashes, such as `C:\kelmar\som\zelnar\zelnar.xml`, and a name wrapped in double quotes because it contains a space. Both should load the profile just as a plain POSIX path does, so the program behaves the same under the simulator.

Right now `ParseCommand` takes whatever follows `filename=`, trims the line end, and stores it as-is. `ReadWlanProfile` then calls `stat` on that exact string. A quoted name keeps its quote characters, so `stat` fails, and a `C:\...` path means nothing on this host. Both come back as `kMissing`. I'll strip one pair of surrounding double quotes, but only when the trimmed value is at least two characters long and starts and ends with a quote. That order matters because the program may append `\r\n` after the closing quote. In `ReadWlanProfile` I'll try the given path first and fall back to `ResolvePath` from platform/paths.h only if `stat` fails. That way real host paths keep working unchanged. I'm inferring that `ResolvePath` maps drive letters onto the `ZELNAR_DRIVES` tree, and that is worth confirming.

The test should write `c/kelmar/som/zelnar/zelnar.xml` under a temp drives dir. It then runs with `ZELNAR_DRIVES` set, passes the backslashed `C:` name, and expects the exact "foi adicionado" message. A second case adds the same profile again through a quoted path containing a space plus `\r\n`, and expects "atualizado".